Problems in the settings store, the launcher and the player table each reach the service log through their own writer. Settings needs a callback from every caller, and the player table and launcher each keep a separate writer that the service sets at start. The service should install one writer at start, and every layer should report through it. The tests should then capture those lines the same way.

Today readSettings takes a SettingsLog callback. The service passes writeServiceEntry to it, and the player table passes writeSettingsProblem, which forwards to its own atomic PlayerTableLog. The launcher keeps a third atomic writer that takes QString entries. I'm moving all of these to one process-wide writer that takes a std::string. readSettings loses its log parameter and writes there itself. The service's start then calls setServiceLogWriter once, with no separate setPlayerTableLog call. The launcher and player-table tests have to switch to that writer too.

For this settings test, the read helper can no longer pass a lambda that captures this. The writer is a plain function pointer, so the collected lines and their mutex have to become globals, with recordLine as the writer. The mutex is still needed because the store may be read from several threads at once. The fixture keeps m_lines as a reference to the global list so the existing expectations stay unchanged. Because the list now belongs to the process, SetUp must clear it, otherwise lines from earlier cases leak in. The tests should still check that each problem names its store and is logged only once per store and line, even when several threads read concurrently.